The runtime error type and its error-number constants sit under the controls layer, in the `ctl` namespace. Code that has nothing to do with widgets still has to depend on controls just to raise or catch an error. This includes the settings record reader, the platform dialog wrapper and the maker-library loader. Error reporting should live in a shared core place so any layer can use it without pulling in controls.

The record field reader raises its input errors through small helpers. `fail` throws `ctl::RuntimeError` with a number and a message that names the field position. `pastEnd`, `typeMismatch` and `overflow` pass `ctl::err::kInputPastEnd`, `kTypeMismatch` and `kOverflow`. The file includes "controls/RuntimeError.h" only for that. Settings parsing is not a control concern, so this dependency points the wrong way. I'm moving the header to core and the namespace to `core`, rather than adding a forwarding alias in controls. A clean rename keeps a single spelling across the project and stops new code from reaching back into controls. Here that means switching the include to "core/RuntimeError.h" and qualifying the throw and the three constants with `core`. The messages and numbers stay exactly the same.

Every user has to move with it. That covers the settings round-trip test, which checks `isReaderError`, plus CommonDialog, the scroll bar, the control array, MakerLibrary and its test. Code inside `namespace ctl` that wrote an unqualified `RuntimeError` or `err::` now needs the `core::` prefix. A stray bare literal like 340 is a good moment to probably switch to a named constant. Tests should keep pinning the error numbers the reader raises for each failure, now caught as `core::RuntimeError`.